The profiler's per-runner timing only reports the mean processor time per run. On a shared, busy machine that mean drifts with whatever else is running, so comparing encoders or decoders gives noisy figures. We want the profile output to also report the fastest single run, which load disturbs least, next to the mean. This makes runner comparisons trustworthy on a loaded machine.

Today `timed` makes a PeerThread and does one warm-up call to set up the handle's tables and SIMD choice. It then times `reps` calls as a block using `thread_seconds` and returns the total divided by `reps`. `profile_one` first calls it once to size the repetition count, then calls it again and prints the mean in milliseconds. Nothing inside the loop is timed per run, so there is no way to see a best case. Thread processor time still counts cache and core contention from neighbours, so the mean carries that noise.

I'll give `timed` an optional out-pointer, defaulting to null, so the sizing call and any other callers stay as they are. When the pointer is set, the loop reads `thread_seconds` after each run and keeps the smallest difference from the previous reading. The first iteration always writes the value, so the caller's starting value does not matter. When the pointer is null, the loop skips the extra reads, so plain timing pays nothing. The mean still uses the outer `t0` and end readings, so it stays comparable to earlier figures. The per-run reads add a little to the mean's window, which is acceptable. `profile_one` then prints "fastest %.3f ms" between the mean and the run count. Anything that parses that line probably needs a look.